Transfers to https URLs do not work. The connection only speaks plain HTTP on the socket, and an https request still defaults to port 80, so these servers cannot be reached. https transfers should verify the server's certificate for the URL's host, carry every byte of the exchange over the encrypted channel, and never fall back to sending in the clear. A failed channel should end the transfer with a clear message about the certificate or the handshake. Stall timeouts and aborts should behave as they do for plain transfers. Users should be able to name an extra CA file to trust through the network preferences (`ca_file`).

Today `SNetConnection::Connect` opens the socket, marks `m_connected` and returns. `Send` fills `m_buffer` block by block and hands each block straight to `SocketCalls().send`. `ReceiveSome` calls `SocketCalls().recv` with `m_stallMs` and builds the "server silent" message inline when the error is `kSocketStalled` and no interrupt is pending. `ReceiveWouldWait` asks the socket what is available, then waits for it to become readable. Nothing in this path knows about the scheme. The request side also hard-codes port 80, so an https URL is probably sent as plain HTTP to the wrong port.

I will give the connection an `STlsChannel m_tls` and an `STlsTrust m_trust`, both owned by the worker. The handshake runs inside `Connect`, after the socket connects and only when the URL has the https scheme. `m_connected` is set only after the handshake succeeds, and a failure returns false. Nothing is sent unless the handshake worked, so there is no path that writes request bytes in the clear. I considered wrapping the channel inside `SocketCalls()` instead. That would hide certificate failures behind socket error numbers, and the point is to report the name, dates or issuer. So the channel stays a member, and each I/O site asks `m_tls.IsOpen()`.

Error mapping needs care. A `kStopped` handshake means an abort, so it reports `kStrAborted`. A `kConnection` failure carries the socket's error. If that error is the stall, it should read exactly like a plain receive stall, so I am moving the stall message out of `ReceiveSome` into a shared `SetReceiveError`. Any other connection error goes through `kStrConnectFailed`. Every remaining failure becomes `TlsFailureText` with the host and detail. Sends get the same treatment in a new `SendBytes`: channel-level failures produce the TLS text, and connection or stopped failures fall back to `kStrSendFailed` with the socket error. `Send`'s loop then only calls `SendBytes` and keeps relying on `HasError()` to stop. The channel gets `m_stallMs` before the handshake and the `m_interrupted` flag on every call, so timeouts and aborts keep working.

Two edge cases stand out. The channel can hold decrypted bytes that no longer sit in the socket, so `ReceiveWouldWait` must report data when `m_tls.Pending()` is positive. Without that check it could wait on an empty socket while a response sits buffered. The second is closing. `CloseSocket` must close the session before the socket goes away, and it sends nothing, which matches the header's note that the channel is open between handshake and close. A TLS receive of zero closes the socket just like the plain path does.

Outside this file, several pieces have to change. `SHttpRequest::DefaultPort` must return 443 for https. The request parts need an `https` flag, probably for the Host header. The session has to carry the extra CA file, the connection needs `SetTlsTrust`, and `ApplyNetworkPreferences` must read `ca_file` from the network section. I still need to check where the session's trust actually reaches each connection.

Tests should cover several behaviours using a fake socket or channel:
- a failed handshake sends no bytes on the socket and reports the certificate text;
- a handshake that stalls produces the same server-silent message, with host and seconds, as a plain stall;
- an abort during the handshake reports aborted;
- pending decrypted bytes make `ReceiveWouldWait` return false;
- a zero-byte TLS read closes the connection;
- plain http transfers still take the unchanged socket path;
- the default port is 443 for https and 80 otherwise.